The game loads its tile sheet through Qt's image reader, which decodes the 4-bit BMP into a full-size 8-bit indexed image. The code then expands it again into a 32-bit Picture, so the whole sheet sits in memory two or more times. The loader also leans on Qt's format handling. What is wanted is to keep the sheet as the file's own bytes, read in place, and cut tiles from it on demand. Files that are not 4-bit uncompressed BMPs, or that are damaged, must be refused cleanly.

Today `LoadTileSheet` builds a `QImage` from `:/assets/tilesheet.bmp`. When Qt hands it back as `Format_Indexed8`, the code looks each palette index up and fills a full `Picture`. So one full-size 8-bit copy and one 32-bit copy exist just to cut 76 by 76 tiles. The resource is stored uncompressed and lives as long as the program, so the bytes are already in memory. A reader that works on those bytes, and turns nibbles into stored pixels only when a tile is cut, needs nothing beyond the file. I'll add a `TileSheet` class next to `EncodeSheetBmp` and `CutTile`, with an `Open` that takes a span and returns an optional, and a `CutTile` overload for it.

`Open` has to check everything before it trusts offsets:
- the `BM` magic and a header of at least 40 bytes;
- one plane, 4 bits per pixel, no compression;
- a positive width and a nonzero height, both capped at 1 << 14;
- a colour count of at most 16, with 0 meaning 16;
- a palette that ends before the pixel offset, and pixel data that fits in the file.

A negative height means the rows run top-down. Every pixel nibble must name a palette entry that exists, and odd widths leave half a byte at the end of each row. Row padding is ignored. I'll precompute a 256-entry table of pixel pairs so a copy can write two pixels per byte.

`Drawn()` has to own its bytes. It moves the encoded vector in after `Open`, since a moved vector keeps its buffer. Copying is deleted so the span cannot dangle. The UI loader returns a `TileSheet` now and no longer needs `<cstring>`.

The tests should cover these cases:
- the committed file opens and matches `DrawSheet` pixel for pixel and tile for tile;
- `Drawn` survives being moved;
- every rectangle of an odd-width sample copies correctly, for both bottom-up and top-down rows;
- each kind of damaged header is refused.